When a Helm release or custom resource has a StatefulSet scaled to zero, for example a primary stopped for maintenance beside a running replica, that set's claims are left out of the application's volumes. They are then never snapshotted or exported with the rest. They should be covered along with the application's other data.

Today LoadVolConfigs returns early for a StatefulSet with no running pod. The reasoning is that a lone set at zero is described by its export alone. That rule still holds for a set on its own. But when OpenSubApps walks the workloads of a HelmChart or custom resource, a set at zero belongs to a larger application, and that application answers for the set's data. I want a member flag, m_inParts, that is true only while OpenSubApps loads the parts. LoadVolConfigs then skips the early return when the flag is set. I set it through a small guard struct inside OpenSubApps. The guard saves the flag's old value and restores it on every return path, including the error returns inside the loop, and it also copes with nested calls. I'd rather do that than thread a parameter through Load.

These claims are now reached with no pod mounting them. So keeping a separate m_keptClaims set to drive snapshot hooks is fragile, and I drop it. SnapShot can instead treat as unmounted any volume whose PodName is empty. That means Open and CloseVolumes no longer clear the set. Tests should pin down three things. A release with a zero-replica set includes its kept claims. A standalone zero-replica set still loads no volume. And no hook runs against those unmounted claims.